The any-to-any conversion fuzzer only checks the LaTeX writer for leftover layout-marker bytes. The other text writers that now exist also use internal marker bytes that must be resolved before output: reStructuredText, AsciiDoc, CommonMark, GFM and Pandoc Markdown. Nothing checks their output for those bytes. The DOCX read-back check is also written to stay inactive until a DOCX reader exists, and one now does. The fuzzer should check every text writer's output for its marker bytes, and it should always require that a DOCX package it writes can be read back.

Today the fuzz entry point picks the input and output formats from the first two bytes and runs convert_core. It then does three checks. JSON output must round-trip. LaTeX output must not contain bytes 0 through 3. DOCX output is read back through reader_for(DocFormat::Docx), but only if that lookup returns a reader. Since the components table now gives Docx a reader and gives CommonMark, Gfm, PandocMarkdown, Rst and AsciiDoc text writers, the fuzzer misses two things. The new writers can leak marker bytes, and the DOCX reader path is now live but still guarded as optional.

I plan to replace the LaTeX-only check with one that applies to every writer. A small helper will map the target format to the marker bytes it uses. LaTeX uses 0 through 3. Rst and AsciiDoc use 0 and 1; the AsciiDoc internal header defines those as a space and a soft break. I believe the Rst writer uses the same pair, but I should confirm that in its own internals. The three Markdown flavours use 0 only, which I should also check against the Markdown writer's internal header. Every other format maps to an empty set and is skipped. That includes JSON, whose output may legitimately escape things, and DOCX, whose output is a binary zip that could contain any byte.

A map from format to bytes is easier to maintain than a chain of if-statements, one per format. For DOCX I will call vel::docx::read_docx directly and drop the conditional lookup, so a missing or broken reader fails the fuzzer instead of being skipped. That also lets me swap the front/components include for docx/read/reader.hpp. A regression seed should produce, for example, AsciiDoc or Markdown output from input containing a literal NUL or a 0x01 byte, so the test confirms the writer never passes a raw marker byte from text through to its output.